Printing an LZH archive from a path (the "print every member's content in order" path) decodes every member on the calling thread. At most, large members are checksummed and written on one extra thread. Zip printing already decodes later members ahead on worker threads. On archives with many members, LZH printing is therefore much slower than it needs to be.

LZH printing should decode later members ahead in the same way, with the thread count chosen by the caller (0 meaning one per processor). It must produce exactly the same bytes and report as a single-threaded run, and every write to the output must stay on the calling thread.

Today the LZH `MembersAhead` drives two engines by hand: a `RunAhead` for members at or above `archiver::kSmallestAhead`, and a `BatchAhead` for smaller ones. Both hold their output in the `Destination`'s spools, so the class only works when extracting into a folder. `printArchive(path, out)` builds a `BackgroundWriter` and passes it to `reader.decode` in `printMembers`. That moves checksumming and writing of large members onto a second thread, but decoding still happens one member at a time. The zip side already has a print-ahead path. It uses a local `AheadPlan` with `intoFolder` and `printing` variants: `printing` holds members up to `OutputHolds::kLargest` in memory, shares small batches with the caller, and uses a different per-thread quota.

I could copy the zip plan and the two-engine bookkeeping into the LZH file. That would leave two near-identical copies of subtle room and ordering logic. Instead I want the plan and the large/small split to live together in a shared `DecodingAhead`, with `AheadPlan`, `intoFolder` and `printing` moved into common code, and both formats calling it. On the LZH side, `reach` then reduces to offering each header with its wanted flag and stopping on `NoRoom`. I pass the job as a factory that builds the copying closure, probably so the header is copied only when the engine actually queues the member. `waiting_` keeps a header that found no room until the next call, as it does now. `take` collapses to one call that returns an optional.

For printing I add a `print(index, out)` method. When a worker decoded the member cleanly it writes the held bytes on the calling thread and reports `Ok`. When the output refuses a write it reports `WriteFailed` with an empty reason. Otherwise it returns nothing, and the caller decodes the member itself with `reader.decode`. Falling back to the caller this way should keep CRC errors, truncation and cut archives reported exactly as on one thread.

`printMembers` has to number members the same way the look-ahead reader does. The look-ahead counts every header, including directories and symlinks. I'll put the index increment in the for-loop header so that `continue` still advances it.

`worthDecodingAhead` takes a `placed` flag. When members go into a folder, only safe names are decoded, because unsafe ones are settled without their data. When printing, nothing is placed under a name, so unsafe names are printed and are worth decoding too. Empty members, directories, symlinks and unknown methods are still skipped. A worker whose reader isn't usable still returns a retry outcome, so the caller decodes that member.

The public `printArchive` gains an `unsigned threads = 0` parameter, passed through `decodeThreads`, and its header comment changes to match. It builds an `OutputHolds` and a `MembersAhead` with `printing(holds)`. The `ArchiveFile&` overload stays single-threaded. Extraction now passes `intoFolder(folder)` instead of the destination itself. Its `BackgroundWriter` stays, still asking `threadSpare()`. The printing path no longer uses a `BackgroundWriter`.

Tests should reuse the zip print-ahead checks, which are moving into a shared support header. The first member in each archive should be large enough to keep the caller busy. The cases should cover:
- many small members;
- mixed sizes;
- a member over the in-memory bound;
- bad CRCs in the middle;
- truncated members;
- a cut archive;
- output refused partway, as by a full disk.

Each case must give identical bytes and per-member reports for one thread and several. No write may come from any thread but the caller's.